The note-change watch runs on every decimated sample inside the per-sample input loop, with interpolated ring reads each time. This makes the hot loop costly. It should run at a lower rate and still notice a new note within the same time.

Today, `startRun` feeds `noteChange.changed` on every decimated sample inside the loop that fills `inputRing`. It passes a lambda that turns a fractional delay into an interpolated ring read. `changed` calls it twice: once for a whole period back and once for half a period back. That is two fractional splits and two interpolations per decimated sample, sitting in the hottest loop. I want the watch to hear only every fourth decimated sample, which is about a 2.8 kHz copy.

I also want it to run as a separate pass after the loop. That lets me split `period` and half of it into whole and fractional parts once per run. `changed` then simply takes `x`, `before` and `halfBefore` as plain values, and the template and reader go away. `noteChange.reset` must get the slower feed rate, `analysisRate / kWatchStride`, so its leak still spans `kNoteChangeSeconds`.

Because the pass is strided, the first sample it hears has to come from `sampleCount`, so the phase stays continuous across runs. The reads must match the old positions, counting back from the written slot.

Tests should pin down three things. A note change is still caught at about the same point. Splitting the input into different run sizes gives the same heard samples. A steady note never fires.